The quiz sweep that checks each generated question's lines does not notice when the question gives a length with fewer figures than its working uses. A gradient question can say "distance AB = 1.21m" while the working divides by 121.41, so a student who works from the given distance cannot reach the answer marked correct. The sweep should report any given length, in the picture or the question text, that the working uses only at a precision the given figures round away, and it should name the value the working uses.

Right now QuizLinesSweep::checkQuestion runs CheckLines over the picture and the calculation box against the question label. Then it confirms that the working states the choice marked correct. Neither check compares a number the question gives with the number the working uses. So a length printed as 1.21m, while the working divides by 121.41cm, goes through without a report. Fixing the gradient question is separate work, and the gradient test now expects "1.2141m" over "121.41cm". The sweep still needs to catch this kind of fault everywhere, not only in that one question.

The hard part is units. The working writes some numbers with units and some bare. A given length may be in metres while the working is in centimetres, so I need a common scale. I'll add a small helper that maps "mm", "cm", "m" and "km" to a factor in centimetres, using exact statements values so that no float noise enters the comparison. It will drop a trailing "." so that a written "m." still counts. Any other unit, or none, returns no length at all. That keeps areas like "cm²" and angles out of the check.

For each working number, I record the bare ones as they stand. Every number that counts as a length, with a bare one read as centimetres, also goes into a list in centimetres. Then, for each number in the given lines that has a length unit and at least one decimal place, I build the candidates in that token's own unit. These are the bare values, plus every centimetre value divided by the token's factor. Bare values stay in as they are because a bare working number may already be in the given unit.

The fault condition has to be narrow. It fires only when no candidate equals the given value and at least one candidate rounds to it at the given places. I'll use statements::SameValue and statements::RoundsTo with a ShownResult built from the token. Requiring an exact match to be absent avoids a false report when the working also repeats the given figure. Requiring a rounding match avoids flagging lengths that simply have nothing to do with the working. Whole numbers, where places is zero or less, are skipped, since "1m" over a working of 100cm is fine and integers rarely come from silent rounding. The report names the rounded working value in the given unit, formatted to 15 significant figures, so the message reads like "gives a length its working uses as 1.2141m"... more exactly, 1.2141 followed by the unit.

The given lines are the picture's joined rows plus the label text. The working is JoinedRowsReadingFractions of the calculation box, the same reading the StatesResult check uses, so that fractions like 50cm over 121.41cm come out as numbers. I need the algorithm and optional includes for this. Where the ratio of candidates and given numbers is large, the cost is small because questions are short.

Tests should pin down three cases. A given "1.21m" over a working of 121.41cm is reported. A given "1.2141m" over that same working is not reported. An exact repeat, or a length with no nearby working value, stays quiet. The gradient cases in the other test already use lengths that should pass the sweep, so running the sweep over those seeds should report nothing new.